The home tab is only a static picture with the program's title, so it tells the user nothing about the dormitory. I want it to give a live overview of the buildings, and clicking a building or floor should open the room-information page limited to that place. The overview has to stay current whenever rooms, residents or readings change. The settings page should also let staff edit the water and electricity prices. A database file that can be read but not written should still open, read-only, with the window title saying so. Today such a file stops the program.

Right now `buildHomePage` puts `:/images/home.png` in a label and places two orange titles over it. Each title has a drop shadow, drawn by the `shadowedTitle` helper. None of it depends on the database. Startup in `FormCreate` calls `ensureOpen` and then `prepareSchema`. It gives up with a message if the file cannot be opened, if the schema is `Unreadable`, or if it is `Incomplete`. Only after that does it count accounts. That check is all-or-nothing: a file that could be read safely but not written is treated the same as a broken one.

For the home tab I'll build a dashboard widget from `m_db` and put it in the "TabSheet1" slot in place of the picture. The tab caption and object name stay as they are. The static picture, the title helper, `buildHomePage` and the `QGraphicsDropShadowEffect` include can all go. Keeping the picture as a backdrop behind live figures would be harder to lay out, and nothing else uses it. The dashboard needs a refresh call, and I'll wire that call to every place where the data can change. Those are `ResidentsPage::occupancyChanged`, the new `ReadingsPage::readingsChanged`, `RoomListPanel::roomsChanged`, and `reloadAllLists`, which already runs after the delete-all and restore paths. The dashboard raises a request carrying a place: one element for a building, two for building and floor, empty for everything. A new public `showOccupancyOf` handles it by running `RzMenuButton1Click` first, which probably brings up the occupancy page. It then asks `m_occupancy` to filter to that place. It runs through `runReported`, as the other handlers run through `reported`, so an error shows a report instead of escaping the slot.

Prices belong with the other settings panels. I'll add a price panel under the account and backup panels in the right column, with a fixed width of 330 so it doesn't stretch the column. `RzMenuButton3Click` has to open it alongside the others, or it would show stale values.

For startup, I'd rather not keep calling `ensureOpen` and `prepareSchema` here and add a third read-only branch in this file. I'll move opening and classifying the file into one routine in the db layer. It returns a kind and an optional message: the message is shown if present, `Refused` ends startup, and `ReadOnly` adds "（只读）" to the window title. That keeps the file-level wording out of the window code. A file can open and still hold a damaged table, so I'll wrap `accountCount` in a try/catch on `AppError`. The catch names the file and says the program will exit. One edge case needs its own message: a read-only file with no accounts. The first-account dialog could never save, so I'll explain that and return false instead of showing the dialog.

Other files have to follow. The header needs the two new members, their forward declarations, the `showOccupancyOf` declaration, and no `buildHomePage`. `ReadingsPage` has to emit `readingsChanged`, `RoomListPanel` has to emit `roomsChanged`, and the occupancy page needs `filterTo`. Whether each of these already exists still needs checking.

Tests should cover these cases:
- A read-only file with accounts starts, and the window title carries the read-only suffix.
- A read-only file without accounts makes `FormCreate` return false.
- A file whose account table fails to read ends with the exit message instead of throwing.
- Saving a reading, changing occupancy, or changing rooms each refreshes the dashboard.
- Asking for a floor switches to the occupancy page with the filter applied.